Tool table rows on the old iTNC control get corrupted when a value has non-ASCII characters. A tool name with umlauts or "Ø" throws every later column in the row off position. Columns must be counted in characters, the way the control counts them, so that such names can be written and read back intact.

The table text code reads and writes fixed-column lines using offsets from the table layout. The control counts those offsets in characters. Slicing and padding by byte length breaks on UTF-8 input, because "Ä" and "Ø" take two bytes each but one column. A name like FRÄSER_Ø8 then bleeds into or shifts the L column. The fix belongs in the shared text code, in cutting a line into a row and in building the table file. Patching only the iTNC tool path would leave the TNC426 pocket buffer conversion broken. Width and padding both need character counts. I also have to check that I never cut through a multibyte sequence.

In this test I write row 2 with NAME FRÄSER_Ø8 and L 71.5 through setToolTableRow. The test should check that L reads back as 71.5 and that NAME comes back whole. The lower-level text tests can cover line endings and the pocket buffer.